The desktop test harness's sound server can only be started as the full set of PipeWire, WirePlumber and pipewire-pulse with a working null sink. That means no test can reproduce a PipeWire server that carries no sound, like one kept only for screen sharing. I want the harness to be able to bring up PipeWire alone, so a test can check that the program passes over such a server and runs silently with every page still showing.

Right now SoundServer::tryStart defines a local lambda that launches a daemon with its log file. It starts pipewire, waits for the pipewire-0 socket, then launches wireplumber and pipewire-pulse and waits for the sink. start() returns early if runningNow(), which only checks that some daemons exist. Once a PipeWire-only mode exists, that check is no longer enough: after a test brings up the bare server, a later start() would treat it as a full server and return with no sink.

I'll lift the lambda into a private member, launch, and factor the PipeWire step into startPipeWire, returning whether the socket appeared. A new startWithoutOutputs kills whatever is running and calls startPipeWire, throwing with the log folder in the message if it fails. A flag, m_withOutputs, records that the full set is up. tryStart sets it after launching the other two daemons, and kill clears it. start() then skips the restart only when the server is running with outputs. tryStart now kills first, so a leftover bare server never sits beside a new one. I prefer this to a second, separate start routine because the launch and log handling stay in one place.

The header needs the new declarations and the flag. A test should start the bare server, launch the program, press a letter and check that the page text shows. It should also check that the repeat control comes back and that standard error has exactly one line, matching the no-server case.